The game state carries two window-only flags: the armed left mouse press and the set-up stage. Because of that, the engine's new-game and load code resets UI concerns it has no business knowing about. Move ownership of those flags to the main window so that the core state holds only game data.

Today GameState has MouseArmed and SetupState. prcNewSetCore clears MouseArmed and sets SetupState to 9, and adoptLoad copies both flags from the loaded state. The only readers are the window: pbxGbnMouseDown and pbxGbnMouseUp use the armed press, and FormCreate and prcInfoSameSet use the set-up stage. I'm moving both fields onto TfrmMain. The window then resets them itself: prcNewSet clears MouseArmed and sets SetupState to 9 after calling prcNewSetCore, and showLoadedRecord does the same for loaded records. I could keep the fields in the engine and just mirror them, but that would leave two sources of truth.

In the header, the comment on prcNewSetCore should stop listing MouseArmed and SetupState 9. It should note that those flags are the window's to reset. The engine's NewGame test drops its assertions on these fields. The window tests should check w->SetupState being 9 after the first run and after an unknown command-line file, and check that w->MouseArmed stays armed after a click that plays nothing.